The pooled XML tree that the COLLADA reader builds during a streamed parse still falls short in a few ways. An attribute value that the parser rewrote (line ends, tabs, non-ASCII characters) but that holds no reference is parsed into nodes a second time and copied, instead of becoming one text node as libxml2 makes it. A node used after the reader frees it goes unnoticed under AddressSanitizer. Every caller has to prepare the SAX handler and wire element callbacks by hand. The line lookup for elements past 65535 lives in the reader, not with the tree that stores those lines.

Right now, when `AddAttribute` sees a value whose end is not a zero byte, the value still sits in the document between its quotes, so it becomes one text node with a line. Every other value goes through `xmlStringLenGetNodeList` and the resulting nodes are copied. That second parse only matters when the value has references. A value that was rewritten for line ends, tabs or multibyte characters but has no `&` is plain text, and libxml2 makes it a single text node. So I widen the direct path. If the value is in place, or if it is non-empty and `memchr` finds no `&`, I build one text node. `SetLine` runs only when the value is in place, because only such a text has its line. An empty rewritten value still takes the old path, which keeps whatever libxml2 does for it. Values with references, like the existing `amp` case, are unchanged. The comparison test gains a longer rewritten UTF-8 value with an apostrophe and a value mixing accented characters with `&amp;`, so both branches are checked against libxml2's own tree.

Freed records go back on the pool's free list, and their memory stays readable. A node the reader touches after releasing it therefore reads whatever the record holds next, and AddressSanitizer cannot report it. When the sanitizer is present, `Free` should poison the record after it writes the `next` link, and `Take` should unpoison it before it reads `mFree->next`. That order matters: the link lives inside the poisoned record. Without the sanitizer both calls do nothing.

Release is the tricky part. Poisoned records must become plain memory again before `free` hands them back to the heap. Otherwise the allocator's later reuse would trip the sanitizer. To unpoison a whole block, Release needs to know how many records each block holds. That count is computed inline in `Grow` from the block index, so I pull it into a `BlockRecords` helper that both use. A second copy of the formula could drift. Unpoisoning the full block also covers the tail past `mNext` that was never handed out, and that is harmless.

Setting up the SAX handler is duplicated today. The reader and the test each zero the struct, call `xmlSAXVersion(&sax, 2)`, call `SetHandlers`, and then install their own element callbacks. The test's callbacks only forward to `StartElement` and `EndElement`. I move the zeroing and versioning into `SetHandlers`. It installs static `ElementStarts` and `ElementEnds` that just forward, so a plain caller gets a complete handler. The reader keeps overriding `startElementNs` and `entityDecl` after the call, and that works as long as it assigns them afterwards, which it does. The test loses its forwarding functions and its `<cstring>` include, and the reader drops its own memset. The header comment on `SetHandlers` needs rewording to match.

`ColladaLineOf` reads the real line from `psvi` when an element's `line` has reached 65535. That is the tree's own storage convention, yet the function sits in the reader with its own copy of the constant. I move it beside the tree and use the tree's `kLastLine`. Its declaration moves from the utility header into the tree header. The reader's `kLastElementLine` goes, and the comment on `kLastLine` now says where the real line goes. The line test can then call `ColladaLineOf(last)` and expect 70001, instead of casting `psvi` itself. Other users of the old declaration probably only need the tree header included, which I should check.

For tests, the extended libxml2 comparison covers the attribute change, and the line test covers the move. The free-and-reuse test should still pass with poisoning on. A sanitizer-only check that touching a freed node is reported would be worth considering.